The version check in the subdomain window's InitWindow is posted with PostTask so that it will not hold up the window's appearance. But the loop runs posted work ahead of drawing, so the check, with its HTTPS setup, runs after the window is shown and before it is first drawn. That delays the window's first appearance on screen. Work like this should wait until the window has actually been drawn once. A window that goes away before being drawn should never run it. Headless runs, where nothing is drawn, should still run it in the window's normal turn.

Today PostTask runs a task in the window's turn, after what was posted before it, and drops it if the window has gone. Its header comment says a task posted from InitWindow runs after the window is shown, which reads as "after it appears". In fact the loop handles posted work before drawing, so SubdomainWnd's GetClientVersion call runs before the first frame. Calling PostTask from somewhere else cannot fix this, because any posted task comes before the paint. The wait has to be tied to the draw itself. I'll add a DuiLib call that waits for the first paint, and I'll correct the PostTask comment.

The NativeWindow's OnDraw is the place that knows a frame was drawn. I'll keep a painted_ flag and a list of waiting tasks there. On the first draw, OnDraw posts the waiting tasks rather than running them in the draw handler, so they run in a later turn, after the frame has reached the screen. Tasks queued after that first paint go straight to PostTask. The public function looks up the window state and refuses a missing window or an empty task. A window with no native window counts as drawn and falls back to PostTask, which keeps headless runs working. If a window is destroyed before it is drawn, its native window goes with it and the waiting tasks are dropped, so they never run. This function is for the UI thread only; unlike PostTask, it is not meant for other threads.

The test needs to pin down several cases. With the real backend, the task comes after the first WM_PAINT. Headless, it still runs. A second task queued once the window has been drawn also runs. A hidden window that is destroyed never runs its task, and a call after destruction returns false. To be sure that the dropped task really never ran, I'll post a marker to the live window and pump until the marker has run before checking.